TakeWalk turns each 24-bit draw into a step and keeps running totals with a scalar loop, one step at a time. The two common step spans, 5 and 9, should compute these distances faster. Results must stay bit-identical for every span, including uncommon ones.

Today TakeWalk fills sx and sy with a scalar loop. It multiplies each draw by span, shifts it right by 24, subtracts half and accumulates. For the modes' spans, 5 with half 2 and 9 with half 4, I want to handle four steps at a time with SSE2 vector extensions. First I split the alternating x and y draws into lanes. Baseline SSE2 has no 32-bit lane multiply, so I compute m*5 and m*9 as (m<<2)+m and (m<<3)+m. Then I take a four-lane prefix sum with two shuffles and carry the last lane into the next block. Any other span or half keeps the scalar loop. This needs kWalkSteps to be divisible by 4, which I check with a static_assert.

The unsigned shift-then-add wraps exactly as the product does, so the results should match. Still, the test has to pin both paths. The existing test in PointsAreTheStepsAddedOneByOne covers spans 5 and 9 against stepping one by one. I add span 3 with half 1 so the general fallback path keeps its coverage too.